Typing the same concrete strength in a different stress unit can give a different design. At the edition limits (35 MPa for NBR 6118:2003; 50 and 90 MPa for NBR 6118:2023), a value entered in another unit may land just above or below the limit after conversion and fall into the wrong range. The design should depend only on the strength, never on the chosen unit.

Right now `Ler` builds `Md`, `Fck` and `Es` by multiplying the typed number straight by `FatorUnidade`. A strength typed in a unit whose factor is not exact becomes something like 499.9999 or 500.0001 in the internal unit instead of the limit itself. The strength ranges compare against exact limits, so a tiny floating error at 35, 50 or 90 MPa picks a different branch and a different design. The fix I want is to run all three conversions through one helper, `NaUnidadeInterna`, which probably rounds away the residue. One shared helper is better than patching only `Fck` or nudging each limit comparison, because `Md` and `Es` have the same weakness and the comparisons would stay fragile.

The test should cover every unit in `ItensTensao` for each edition/limit pair. It types the value the way a user would, converted with `FatorDaUnidade` and written with `TextoDecimalCurto`, with a fixed `Md` of 26000. It then runs `Programa` and compares `Retrato` with the result from the first unit. Any unit that crosses a range boundary shows up as a different picture, and the message names the MPa value and the unit.